Today an export request whose `fileSource` names folders never has those folders opened. The export only gets its leased paths and reaches its input frames and output movie through them. An export should open the folders the request names and reach its files beneath them for as long as it runs. A folder that cannot be opened, or a reference that does not fit the request's URLs, should fail the start with a clear error rather than going ahead.

Right now `start` checks that every input and the output is a local file URL, and returns invalidURL on the first one that is not. After that it takes the lease, validates, and builds the engine, which gets only paths. Nothing opens the folders named by `fileSource`, so the engine's file operations are not tied to them. I want a private `openConfinement(request)` that returns `ExportResult<ExportConfinement>`. It runs after the lease and after validation, so the existing error order stays: busy first, then lease errors, then invalid. Its failure is a FileAccessError when opening fails and invalidURL when a reference does not match the URLs. Its value goes to the engine via `setConfinement`. I will also drop the early invalidURL checks and pass a non-file URL to the lease as an empty path, so the lease reports problems in its own order. A test should show that an unreachable input comes before a later non-file URL.

I also need a `TEST_endActiveJob(error)` hook so tests can end the running job exactly as the engine's completion would, without a real encode. The header comment on `startExport` needs updating to describe the new failure cases. Tests should also cover H.264/HEVC rejecting odd sizes while ProRes accepts them, and the engine reporting destination and temporary-space failures together with their underlying cause.